When RDF data comes from several named graphs, the visual graph loses that information: each drawn link knows its label, target and predicate, but not which named graph its statement came from. Each link should carry the name of the graph that holds its statement, or none for the default graph, so later views can show, colour or filter edges by source graph. Layout, drawing and the existing tests must behave exactly as they do now.

Today CGraphLink is brace-initialised with five members: -1, the label, the target node, an empty {} member and a shared pointer to the predicate URI. The builder fills these for rdf:type links ("a") and for property links, and nothing records the statement's graph. I am adding a sixth member, a shared pointer to a const string. The builder asks the model through StatementGraph for the subject, predicate and object: for type links that is rdf::kRdfType with the type URI as a resource, and for properties the predicate and object before the target is resolved. A null pointer means the statement has no named graph. A shared pointer fits the existing uri member and lets many links share one name string.

Many tests build links by hand with the five-element brace form: the layout-driver tests for Small, EngineNumbersFollowFirstMeetingOrder and EnergyStartPositionsComeFromRandInListOrder, and the Scene3D test. Aggregate initialisation would value-initialise a missing trailing member. Even so, I will pass nullptr explicitly everywhere so each literal names every field. That probably also keeps missing-initialiser warnings quiet. Any other hand-built links in the project still need a look.

Layout ignores the new member, so these tests should pin down that nothing moves. That covers engine numbering in first-meeting order, the width carried to node 3, random start positions in list order and self-links. The builder needs its own test: a statement in a named graph gives a link carrying that name, and a default-graph statement gives null, for both type and property links.